On the limits page, the splitter splits the frame 4:6 between the limit list and the chart. This leaves the list's four columns cramped or wasteful depending on frame size. The chart's period labels ("2026 Q4" style) can also get cut off. The list should get the width its columns need, and extra width should go to the chart, so every bar label stays readable.

Right now BuildPage4 gives the splitter stretch factors 4 and 6. Both panes therefore scale with the frame. The list's width ends up unrelated to its contents, even though only the chart gains anything from more room. I want the list sized to its columns: the sum of ListView3's first three column widths, plus room for the fourth. For the fourth I measure the header text "Limit w czasie" with the header's font metrics and add Dp(24) for padding. With stretch factors of 0 and 1, later resizes go to the chart alone. setSizes then seeds the split, using Dp(1150) as a nominal total. That figure is probably near the frame's usual width and still needs a check.

The chart's capacity was a fixed 52-pixel slot per bar, so labels could truncate. In the chart code, the slot now comes from the axis font's width of "2026 Q4", and label truncation is turned off. A test should check that the list pane keeps its width when the frame grows, and that the chart never shows more bars than fit their full labels.